The seed-scrambling routine that turns a game seed and a game number into an imagined game is written out twice. One copy lives in the lookahead search and the other in the analysis code. The two copies are identical today, but they can drift apart, and then search and analysis would spread their seeds differently. I want a single shared definition that both places use, with no change to the imagined games either one produces for a given seed.

The lookahead file has a private `Mischen`, a splitmix64-style finaliser: it adds the golden-ratio constant and then does two xor-shift-multiply rounds and a final xor-shift. `ZugSaat` folds the public game state through it. `TArbeiter::Naechste` steps its state and mixes it. The per-game seed in `Suche` is built by mixing `basis` with the mixed game number. The analysis file has a byte-for-byte copy in its anonymous namespace, which it uses for `basis` and the per-game seeds. Two copies of a function that decides reproducibility is the real problem. If someone edits one, results stop matching without any error.

I'll move it once into the shared lookahead header as a `constexpr` function named `SaatMischen`, with a comment saying why it exists. I won't keep it as an internal helper in one file and expose it from there. The header is already where both files get their shared constants, and `constexpr` costs nothing and allows compile-time use. I'm giving it a distinct name rather than reusing `Mischen` so it can't collide with any remaining local helper of that name. The arithmetic must stay exactly the same, and so must the order of calls at every site: the nested mix in `Suche`, and the single mix of `basis ^ j` in `Analysiere`. Otherwise the games drawn for a given seed would change.

A test should check that `SaatMischen` returns known values for a few inputs, such as 0 and 1. It should also check that a search and an analysis run with a fixed seed give the same results as before. The function should also be usable in a `static_assert`.